When a form's code changes its width at run time, the window on screen keeps the width it was designed with. The window should grow or shrink to match the width the code gives it, so that forms which widen themselves, for example to show extra columns, show everything they lay out.

Right now QtView::formLoaded sizes the window once, with setFixedSize taking the width and the height from design, and nothing touches the size after that. Form has no width of its own, so code cannot change it and the view has nothing to follow. I am giving Form a width_ field. It starts from design.width, is reset to it in createControls, and is changed by setWidth. setWidth returns early when the value is unchanged and otherwise calls a new Runtime::notifyFormResized, which reaches observers through a formResized hook. That hook does nothing by default, the same pattern formCaptionChanged already uses.

In QtView, formLoaded should read form.width() rather than design.width, so a reload starts from the current width. A new formResized override calls setFixedSize again on the window. The window is fixed-size, so resizing it means setting the fixed size again. Height still comes from the design, because only the width changes. The lookup goes through windowOf, so a form with no window is ignored. The test should widen the form, check the window's pixel width against ToPixels, then narrow it and check again.